Each service invents its own way to inject time: some take a bare function, some add a setter, and PINThrottle takes a steady-clock function. Tests that need to move time cannot drive every service the same way. Services should share one clock abstraction, fixed when the service is built, with the system clock as the default.

Today InventoryService declares its own Clock alias, a std::function returning Time, defaulting to Time::Now. It calls clock_() for "now" in UpdateProduct, DeleteProduct and UpdateVariant, and probably in a few more places. ShiftService did the same thing but also had SetClock, so its clock had to be guarded by mu_. PINThrottle kept a separate steady_clock function. Because of this, a test had to fake time separately for each service. I'll move InventoryService onto the shared ClockPtr from core/clock.h, defaulting to SystemClock(), and replace each clock_() call with clock_->Now().

I'm not adding a setter, because the clock is fixed at construction. That means no lock and matches what ShiftService now does. Every call site that passes a lambda or Time::Now into the constructor still needs a look, and each has to pass a ClockPtr instead. A test should build the service with a manual clock and check that the catalogue_edited_at and deleted_at stamps follow it.